The main window and the "Setting" dialog open wherever the platform or window manager puts them, instead of at the screen positions the control map gives. Both should appear at their specified places so the layout matches the spec like size and title already do.

Today the TForm1 constructor runs setupUi and then setFixedSize(785, 413), but it never sets a position. The window's title, size and child geometry follow the control map, but its location on screen is left to Qt and the platform. The startup tests check title and size but not position, so nothing catches this. I will call move(326, 101) next to setFixedSize in the constructor. That keeps all of the form's top-level geometry in one place. It also means the position holds in the test rig, which builds the form directly, probably without the code path that shows it. The label dialog needs the same treatment for its own coordinates, and I still need to look at where it is built.

In Qt, move() sets the frame position, not the client area, and pos() reports the same value back. That makes it a stable thing to assert, even for a dialog that starts hidden. A real window manager may still override the placement, but the offscreen platform will not. The tests should pin form.pos() at (326, 101) and dialog.pos() at (532, 228), next to the existing size checks.